Generated skins are missing their glow images when written to disk. Only the options file and the master bitmap get saved, so any glow artwork the generator produces is lost. A written skin folder should include every glow image, with its transparency preserved.

Right now writeSkin creates the folder, saves skin.Options to Options.dat, and then returns the result of SaveBmpFile for the master image under MasterFileName. The skin already carries a Glows collection of TGlowImage entries, each with a FileName and an Image, but nothing writes them out. Glows depend on their alpha channel, and a BMP probably can't carry it, so I'll write them as PNG through the PngWriter header with alpha kept (TPngAlpha::Keep), not through the BMP path the master uses.

I'll loop over the glows after the options are written and before the master. SavePngFile returns an error string, and I'll return the first non-empty one straight away. That matches how SaveBmpFile's result is used and stops on the first failure. Each file name is the folder plus the glow's own FileName. I'm trusting that name not to clash with MasterFileName or Options.dat, and I should check that where the names are assigned. A test should write a skin with a couple of glows and confirm that each PNG exists and keeps its alpha. It should also confirm that a failed glow write returns its error and that the master is not written afterwards.